Rewriting every row of an open table, for example during the record sequence rebuild that edits and posts each row in turn, makes the in-memory row store keep growing. Each post leaves the old row's bytes behind, so memory roughly doubles on a full pass. An edited row that is no larger than the one it replaces should reuse that row's space, and the values read back afterwards must not change.

Today `endRowReplacing` only points `m_rowStart[row]` at the freshly built bytes at the end of the arena, and the old cells stay there unused. Reusing the old slot alone would not help, though. `storePostedRow` writes an integer posted from a LongLong or Int variant through `putInt`, an 8-byte Int cell. Rows read from the server probably hold integers as Raw cells in the column's own width, so an edited int4 or int2 cell would come out longer and never fit. So when posting, I'll write whole numbers as raw bytes sized to the column: 4 bytes for SYBINT4 and 2 for SYBINT2 when the value is in range, 1 for SYBINT1 when it is between 0 and 255, and 8 for SYBINT8. Anything out of range, or any other integer type, falls back to `putInt`, which is still correct but may not fit in place.

`endRowReplacing` needs to know how long the old row is, so it takes the column count and walks the old cells. Int and Float cells carry 8 payload bytes. Raw and Text cells carry a 16-bit size, with 0xFFFF meaning a 32-bit size follows. Other tags carry no payload. If the new row is no longer, I memmove it over the old start and truncate the arena back to `m_building`. Slack left after a shorter row is harmless, because reads decode by column count. A longer row is appended as before. The header declares the new column count parameter, and the Edit call site passes `m_columns.size()`. A test should post every non-null `Lact` back unchanged, then check that `rowMemoryBytes()` is unchanged and the column's values are identical.